When the main window shows, or the user asks to re-check, the Kelvo server check blocks the whole window. SystemConnectivity::checkkelvo opens a socket and waits for it to connect for the full timeout. If the server is down or silent, the supplier cannot click anything or use the window until that wait ends. The wanted outcome is a server check that does not hold the event loop. The status line should show that the server is being checked, buttons should keep working meanwhile, and a server that never answers should still count as a failure once its time is up.

Right now `SystemConnectivity::checkkelvo` builds a `QTcpSocket`, calls `waitForConnected` with `m_timeout`, aborts the socket, and returns either an empty string or `serverProblemText()`. The call is synchronous, so whoever calls it is frozen until the connection succeeds or the timeout runs out. The fix is an asynchronous entry point that returns a `ServerCheck` object. It emits `answered(problem)` at most once, guarded by an `m_answered` flag, and a single-shot deadline timer answers with the problem text if nothing else has answered first. I keep `checkkelvo` as it is, because test fakes and probably other callers still rely on the blocking form.

There are two concrete checks, kept in an anonymous namespace. `SocketCheck` calls `connectToHost` and answers an empty string on `connected`, aborting the socket, or the problem text on `errorOccurred`. Its deadline is the connectivity's own timeout. `ReadyCheck` wraps a check whose answer is known immediately, meaning the base `Connectivity` default that reuses the synchronous `checkkelvo`, or an endpoint that `serverEndpoint` cannot parse. The subtle point is timing. If either check answered inside its constructor, the signal would fire before the caller could connect to it and the answer would be lost. So both defer their work with `QTimer::singleShot(0, this, …)`. A zero timeout means no deadline at all, which a ready check needs, and which a test can also use to build a check that never answers. Because the singleShot is tied to `this`, destroying the check early also drops the pending work.

Other code has to follow. The workflow and window need to start the check, show "Verificando…", and react to the answer, and FakeNet can override `startCheckkelvo` with a silent server. Tests should pin down several things: on show the status reads "Verificando…" and the check is running; a silent server still lets clicks open windows; the failure box appears only after the shortened timeout; and the status line is written before the server-down box appears.